The machine side of the menus is thin. On the route page, previous/next steps through machines without checking what the chosen route needs, so the player can start a harvest route without a combine. Opening almost any page forces a tractor back into the selection, even the route page. The garage offers only the shop: there is no way to browse owned machines, sell one or buy upgrades. The player's country should decide which combines and loaders are offered. Leaving the shop while owning no tractor must stay blocked, even if the player owns other machines.

Today `ShowPage` calls `EnsureTractorSelected` unconditionally before building any page. The route page's previous and next buttons (ids 6 and 7 on page 12) call `NextMachine(-1)` and `NextMachine(1)`, which step through machines without regard to the route. The garage (page 40) knows two actions: id 3 opens the shop and id 5 goes back to page 10. The shop (page 42) buys on id 2, steps `m_iShopIndex` on ids 3 and 4, and returns to the garage on id 5. `ShowPageItems` has no branches for pages 41, 43 or 52. `Render` draws `DrawMachineLine(180)` on page 12 and `DrawMachineLine(80)` on page 40.

The root problem is that the selection doesn't know about routes. Even if the route page picked a combine, the blanket `EnsureTractorSelected` in `ShowPage` would push the selection back to a tractor whenever page 12 is shown. So the route page has to be exempt from that call. Pages 9 and 11, the profiles and the difficulty page, set the machine themselves, so they are exempt for the same reason. Every other page keeps the guarantee that a tractor is selected.

I want the route page to derive its needs (tractor, combine, loader) from the selected route. On entry it should move the selection onto a machine that fits, and its arrows should step only among fitting machines. That means `FitMachineToRoute` at the top of `ShowRoutePage`, and `StepMachineForRoute(±1)` for ids 6 and 7. The old integer `NextMachine` gives way to needs-aware next and previous functions built on one shared stepping helper. I prefer that to adding a route check inside each caller. Which combines and loaders exist depends on the player's country, so the menu carries `m_uCountry`, initialised to 0 (DE). I still need to check where it is set and saved.

The garage grows an owned-machines page (41), a sale page (43) and an upgrades page (52). Rather than enlarging `HandlePageSelection` case by case, I route pages 40, 41, 42, 43 and 52 all into one `HandleGarageSelection`. The shop's buy and step logic moves there too, with stepping in both directions.

There are a few edge cases. The escape-key check on the shop used `m_uOwnedCount > 0`, which would let a player who owns only a combine or loader leave the shop with no tractor. It becomes `HasOwnedTractor()`, which is closer to what the guard means. A route whose needs no owned machine meets must not leave the selection invalid. I need to decide what `FitMachineToRoute` does then, probably leave the selection as it is rather than pick a non-fitting machine. Stepping should wrap and must terminate when only one machine fits. In `Render`, page 12 now calls `DrawMachineLine()` with no argument, so its layout moves inside the function. Pages 40, 41 and 52 draw `DrawMachineStats()` instead of the old line.

Tests should cover these points. Showing page 12 for a route needing a combine keeps a combine selected, and `EnsureTractorSelected` does not replace it. The route arrows skip machines that do not fit, and wrap. Showing pages 9 and 11 does not change the selection, while other pages still force a tractor. Escape on page 42 does nothing when the player owns machines but no tractor. Pages 41, 43 and 52 build their items and dispatch their ids through the shared garage handler.